When an allocation fails inside this library, the failure can escape through an exported function or through the view window's procedure into the host program. The host has no way to handle it and may crash, and a failed view-record allocation during window creation gives no report at all. Every entry point and window procedure should contain such failures. Each should return the failure value its callers already check for, such as 0 or a null string, and report what went wrong under the library's name. A host that meets low memory should then keep running instead of going down.

Today `ViewProc` switches on the message directly. The exported functions `RegisterOrvaneClass`, `QI_LoadDLL`, `QI_Version` and `QI_UpdateGLWindow` also run their work straight in the WINAPI function. Any of that work can allocate: `QI_LoadDLL` warms up picture decoding, `QI_Version` calls `SysAllocString`, and `QI_UpdateGLWindow` goes through `Present`. If something below throws, the exception crosses a C calling-convention or window-procedure boundary. That is undefined, and the host cannot recover from it. The one allocation this file makes itself, `new (std::nothrow) View` in WM_NCCREATE, already fails cleanly by returning FALSE. It does so silently, though, so a failed window creation leaves no trace.

My plan is to give each boundary a thin wrapper that runs the real work inside a guard. For the exports that is the shared `Guard` from boundary.h, and for the window procedure it is `GuardMessage`. The work itself moves into a `...Body` or `ViewMessage` function declared just ahead of it, so the existing logic keeps its shape and indentation. Each guard's fallback is the value the function already uses for failure: 0 for the `int32_t` exports and a null `BSTR` for `QI_Version`. Callers therefore see nothing new, only the failure they already handle. I prefer this to a hand-written try/catch in every function, which repeats the same pattern and tends to drift. I also prefer it to marking the functions noexcept, which would turn the failure into a termination. The demo program and the pelmar control procedures get the same wrapper, so the whole process shares one convention. In the WM_NCCREATE path I add an explicit out-of-memory report naming "view record" before returning FALSE.

`TheLibrary()` returns a function-local static. Its first use takes the runtime's lock for function statics, and that lock allocates and has no sound way to fail, so a guard cannot rescue it. I make the library a namespace-scope object built when the module loads, and `TheLibrary()` simply returns it. This moves the `Library` constructor, and with it `ThisModule()` and `ChildGLIsHidden()`, into load time. I still need to check that `ChildGLIsHidden` does nothing that is unwise under the loader lock, such as loading another library.

`qInstance` and `QI_GetGLDC` only read existing state and do not allocate, so I leave them unwrapped. I still need to confirm what `GuardMessage` returns for a message whose handler fails, probably a neutral result or the default processing. WM_NCCREATE matters most here: a FALSE from it aborts creation, and the comment relies on WM_NCDESTROY freeing the record whichever step fails. `ViewOf` must therefore keep returning null when no record was ever stored. Forward-declaring `ViewMessage` inside the anonymous namespace keeps it internal, while the export bodies become file-static functions.

Catching the failure is not enough if later frames keep touching half-built state. `FindView` depends on `viewClass` being set, and a failed `RegisterOrvaneClass` leaves it unset. That path should just yield null views and 0 from `QI_UpdateGLWindow`, not crash, and I should check that.

The test is the new fault-injection program. It fails allocation number N, counted in the program and its libraries, and runs a fixed scene: start-up, frames, a resize, a skin repaint with tooltips, a texture reload, more frames, and a close. It then writes a report. For every N up to the allocation count of a clean run, the program should not crash and should report whether the failure was reached. The scene should get as far as it reasonably can, ideally step 5. When the failure lands after the view exists, frames should keep being shown afterwards, which the frames_after count captures. With N at 0, nothing should fail and the scene should close as planned.